Action buttons in the picker and list dialogs (Select, Search and similar) can run work that fails, such as database access. Today a failure inside one of those click handlers is not caught at the button. It should be reported to the user, and the dialog should stay usable instead of the application going down.

Here `cha` and `xuan` are wired with plain `connect` calls, one a lambda calling `search(searchEdit()->text())` and one the member slot `xuanClick`. Whatever those handlers throw goes straight into Qt's signal dispatch, and letting an exception escape a slot is unsupported. It probably ends in termination rather than a message. The same pattern repeats across many dialogs, so I want one shared wrapper in `data/GuiGuard.h`, `Guard::onClick(button, context, fn)`. Its exact catch-and-report behaviour still needs a look when I write it. I'll route every action button through it rather than add try/catch to each handler body.

I keep `guan` connected straight to `QDialog::reject`, since closing can't fail. The double-click forward from `DBGrid1` calls `xuan->click()`, so it reaches the guarded path too, and nothing else changes there. Menu actions elsewhere need a matching trigger wrapper. A test should make a guarded handler throw and check that the dialog survives and reports the error.